The install flow's failed-step test includes a desktop shell folder set to a path on a drive letter that the machine running the tests may or may not have. The outcome then depends on the host. The test should cover only cases whose outcome does not depend on the test machine.

The test AFailedStepEndsTheRunWithErrorsAndNoShortcutIsRelative loops over several desktop values. A null value stands for a record that cannot be written, and the rest are an empty reading, the relative "Desktop", and "Q:\Nowhere". Each case expects a logged error and no relative shortcut, with status 3 for the record that cannot be written and status 4 for the shell folder cases. The last case only holds if Q: is absent or has no Nowhere folder, and that is probably true on most machines but not guaranteed. Related tests that read the user's real Desktop, Programs and Startup folders are being dropped for the same kind of reason. I am removing that case rather than picking another drive letter, because any fixed absolute path has the same weakness.

The header comment also has to stop claiming that a missing folder is covered, so it will list only an empty reading and a path that is not full. The remaining cases still pin down the shared "ERROR: Shell folder Desktop is not" message, the status, and the rule that every shortcut is a full path.